Preparing the show's sprites still means pairing every create call for a drawing surface with a matching release call by hand, and a missed pairing leaks a bitmap. The scene's buffers are scattered through the show state, and the back buffer is made from a window surface. The buffers should be owned together and freed on their own, and the back buffer should come from whatever receives the frames. Separately, an image strip whose level heights round short of the strip's height gets its lower levels drawn into the last row, which should stay black.

Today the sprite preparation builds each memory surface by hand. It calls CreateCompatibleDC, creates a bitmap and selects it in, and keeps the previous bitmap so that ReleaseMemorySurface can undo each step. MakeStrip, CreateMonoSurface and MakeMask each repeat that sequence. MakeMask even holds two DCs, two bitmaps and two previous selections in locals, then tears them down at the end. ReleaseSprites walks BackBuffer, the first strip, MaskStrip and the remaining strips one by one, clears MaskRuns and marks BackBufferDirty whole. All of these live on ShowState, and PrepareSprites makes the back buffer compatible with a window Surface it is handed.

I want MemorySurface to own its bitmap, so a single MemorySurface::Holding(bitmap) gives a ready surface and dropping the value frees it. Every ReleaseMemorySurface call outside ReleaseSprites then becomes an assignment of an empty MemorySurface. That applies to a strip whose copy failed and to a strip without a bitmap. MakeMask's scratch masks become two CreateMonoSurface values, and its cleanup block goes away. CreateMonoSurface no longer needs a model surface. The buffers (BackBuffer, SpriteStrips, MaskStrip, MaskRuns) move into a SceneBuffers on the show context, so ReleaseSprites is just a reset to a fresh SceneBuffers. I could keep them on ShowState and keep the per-field release, but then every new buffer has to be remembered twice. The explicit MarkWhole goes too. That only holds if a fresh SceneBuffers treats its back buffer as wholly dirty. The comment I intend to write assumes this, but I still need to check the default. The back buffer comes from FrameSink::CreateBackBuffer, so PrepareSprites takes the sink rather than a window surface.

While I'm in PrepareImage I also fix the strip's last row. LayOutLevels advances y by rounding each level's bottom on its own, and layout.height is that sum. The box the levels are drawn through is instead the level heights summed in 32-bit floats and rounded once. That total can come out a row short of layout.height, and the row beneath it should stay black. So LayOutLevels also keeps that float total and, through NearestInt32, a boxHeight. When boxHeight is at least h and below layout.height, I draw the lower levels into a second surface holding the strip bitmap's TopRows(boxHeight). That surface shares the strip's pixels but clips at the box. The stretch source stays strip.Surface, so every level is still taken from the loaded top level. Splitting the key colour and building the mask still cover the full strip height.

The edge cases all fall back to drawing into the strip directly. If NearestInt32 fails, boxHeight stays empty. If the box is shorter than the top level, clipping would cut the picture itself. If the box reaches layout.height, there is nothing to clip. The clipped surface also needs WHITEONBLACK stretching, like the strip, or the levels shrink differently.

The two UTF-8 walkers, MessageText and SurelyTooWide, share the same continuation-byte test. I pull it into ForEachCharacter, which calls a visitor with the byte offset and character number and stops when the visitor says so. MessageText still cuts just before character MaxMessageCharacters. SurelyTooWide still measures prefixes at 256 characters and then eight times further each step, stopping once one is wider than MaxStripSide.

Elsewhere, the frame receivers have to become FrameSink implementations that make the back buffer and show parts of it. The engine test's MirrorTarget and the X11 windows need updating to match. Tests should pin down several things. The image strip's last row stays black when the float box is a row short. Releasing sprites leaves nothing behind, and a new back buffer is presented whole. Message truncation still lands on a character boundary. Transparent masks come out as before for pictures of at least two pixels and for smaller ones.